On Linux a distribution package can ship the daemon's systemd unit under /lib/systemd/system. That unit stays on the system even when the user has not installed the daemon. Today the service monitor sees it as loaded and reports the daemon as stopped, not as not installed. The application then shows the wrong state, and install and uninstall behave as if something were installed.

A packaged unit that is disabled and not running should count as not installed. The same unit should read as running or stopped once it is enabled or active. Masked units keep their current reading.

The systemd monitor runs `systemctl show -p LoadState,ActiveState,SubState <unit>` and classifies the output. It reports notInstalled only when LoadState is empty or "not-found" and nothing is active. A unit file shipped by a package always loads. So its LoadState is "loaded", and an idle, never-enabled unit falls through to stopped. The three properties I query cannot tell "the package put the file here" apart from "the user installed the daemon". The enablement state can, so I also ask for UnitFileState.

The classifier then treats UnitFileState "disabled" as a gone unit, just like not-found, but still only while ActiveState is empty, inactive or failed. A disabled unit that is active still reads as running. Enabled but inactive reads as stopped. Masked units have UnitFileState "masked", not "disabled", so they still read as stopped.

I considered keying off the unit file's path, but that would push filesystem knowledge into the monitor. The property systemd already reports is the cleaner signal.

There is a catch on the helper side. Because a disabled packaged unit now reads as notInstalled, unloadIfLoaded would skip unloading it. A socket left enabled by a failed start could then linger. The helper should therefore always unload when the daemon is packaged. Installing the packaged daemon should copy nothing, only enable the units, and remove any copy an earlier install left behind.

In this test file I pin four packaged cases: disabled and idle is notInstalled, disabled and running is running, enabled and stopped is stopped, and masked is stopped. I also update the expected systemctl invocation so that it asks for UnitFileState.